At 200 % scaling on a 1600-pixel-wide screen, the main window cannot be narrowed to half the screen (800 units). The chooser's minimum width and the output-format list push it wider. The banner is also blurry there because it is stretched. The window should fit that width, and the banner should look sharp on dense screens.

Today build_controls gives the file chooser dialog a minimum width of 640. The output-format combo box sizes itself to its widest entry. Together with the preview panel and the margins, this probably pushes the window's minimumSizeHint past 800, so resizing to 800 does nothing. The banner loads a single banner.png with a device pixel ratio of 1, so Qt upscales it on scaled screens. My plan is to lower the dialog's minimum to 360. The combo box should elide when it is closed, via a minimum contents length, while the open popup still shows whole entries. Shrinking only the dialog probably would not be enough while the combo box still demands its full width.

Narrowing the minimum would also make adjustSize open the window cramped. So initialise widens it toward 1000, but never past the available screen width. For the banner I load a @2x resource with a ratio of 2 whenever devicePixelRatioF is at least 1.5. That needs a new asset, and a ctest entry that runs the test with QT_SCALE_FACTOR=2. The tests check three things: the minimum width and the hint stay at or below 800, the actual width after a resize is at most 800, and under scaling the banner pixmap has a ratio of 2.0 and measures 1080×132.